The threaded TIFF writer test checks its output by reading it back through GDAL. GDAL's first use in a test brings in its own locking, which muddies a test about threads. Verify the written file without GDAL, so the test exercises only our own code.

The test TiffWriterThreads.AFailingReadOnAWorkerLeavesTheWriteAlone runs a writer while a worker's reads fail. At the end it compares fixtures::gdalRead of out1.tif against sourceSamples of the stage. That first GDAL call sets up GDAL's own global state and locks in the middle of a thread-focused test. A thread checker run over the test could then report those locks rather than ours. I'll open the file with TIFFImageReader::create instead, initialize it on pathOf(dir.file("out1.tif")) with false, and ASSERT that initialize returns 0 so a bad open stops the test early. Then I'll compare sourceSamples of the reader against the stage with sameSamples. A comment will say why GDAL is avoided here.

In the writers, writeBegin checks image()->pixelProps() before dereferencing it. The BMP, PNG, JPEG and TIFF writers return Status::NullPointer when image() or its pixelProps() is null. For PNG and JPEG this check runs before the base writeBegin.